The custom control panel window takes the whole application panel and reaches into its public fields and accessors, although it needs only a few things: the point table, the event log, the point records connection and the software password. Because of this the window is tied to everything the panel exposes, and it cannot be built or tested without a full panel. I want the window to receive only what it works on, and I want its behaviour to stay the same.

Right now TFormPainel stores a Panel& panel_. Its CustomPanel logic_ is built from panel.table(), panel.eventLog() and panel.bdValores(). senhaSoftware() returns panel_.SenhaSoftware. TimerAtualVarsTimer and refreshPictures pass panel_.table() to itemDetails and itemPictures. The main window also reads Linha_sel, Coluna_sel, Abrir_painel and SenhaSoftware straight off the panel. Those fields are becoming private behind accessors, so the form's direct read of SenhaSoftware has to go anyway.

I'll give the form one small aggregate next to CustomPanelUi in the operator layer. It holds references to the table, the log, the bdValores connection and the password, and Panel builds it from its own members. I prefer this to adding four constructor parameters because the call site stays readable, and the bundle says in one place what the custom panel depends on. The form keeps a const QString& rather than a copy. SenhaSoftware is read from the configuration at start-up, probably after the windows are created, and a copy taken at construction could be stale. That depends on the Panel outliving the form, which is probably true, but I still need to check it. senhaSoftware_ is declared before logic_, so initialisation order is fine. The two timers should use logic_.table(), so the form holds no second table reference. I still need to check that CustomPanel exposes table(). Binding bdValores_ by reference is fine even before FormShow opens it, because the old accessor also returned the member itself.

The include of app/Panel.h and the forward declaration can go. The main window passes panel_.customPanelParts(). A test should build the form from hand-made parts with no Panel, and check that senhaSoftware() follows a later change to the underlying string.